The image class keeps its own copy of the padded-row formula for BMP rows, in two places, beside the platform layout code that already defines BMP row padding. Borrowing external pixels also repeats most of the allocation path (shape check, palette reset, out-of-memory handling) by hand. The image's byte count is computed differently for borrowed and owned pixels. All of this can drift apart. Row and buffer sizes should come from the one platform definition of BMP rows. Owned and borrowed images should be set up the same way. Behaviour and error messages must not change.

Today `RowBytesFor` and `PixelBytesFor` each spell out the padding inline in the header, as bits per row rounded up to 32 and times 4. One version uses int64 arithmetic and the other uint64, and the platform BMP layout code probably holds the same rule. I'll define both out of line in terms of `platform::bmp::PaddedRowBytes`. `PixelBytesFor` takes int64 width and height, so I need to check that `PaddedRowBytes` accepts that width and returns a type wide enough. Otherwise the header's promise, "exact for any int sizes of 1 or more", quietly breaks.

`Borrow` currently calls `Destroy`, runs `Shape`, and assigns the palette with its own `bad_alloc` catch and `kMessageNoMemory`. That is `Allocate` without the pixel buffer. Adding one more flag beside the `zeroPixels` bool would make call sites hard to read. So I'll replace the bool with a private three-way choice of zeroed, unset or no pixels, and let `Borrow` call `Allocate` with the no-pixels case. After that it only sets `borrowed_`. The null-rows check stays first and still calls `Destroy` and sets "no pixels". A bad shape now fails inside `Allocate`, which has already called `Destroy`. I'm also dropping the second `Destroy` after a failed `Shape`. That is only correct if `Shape` never leaves a partial shape behind when it returns false, which I still need to confirm. `Borrow` assigns `borrowed_` after `Allocate`, so the `Destroy` inside it cannot clear the new pointer.

`ImageBytes` currently picks `pixels_.size()` for owned images and rows times height for borrowed ones. Owned buffers are always sized as exactly `rowBytes_ * height_`, so both cases can use that product. `Allocate` can then size its buffer with `ImageBytes()` once `Shape` has set the fields. For a borrowed image, `pixels_` stays empty. I should check that `Bits()` and any other code that reads `pixels_` directly still prefer `borrowed_`.

Tests should pin down `RowBytesFor` at 1, 4, 8, 24 and 32 bpp across widths near a word boundary. They should check that a 1-pixel-wide image counts 4 bytes a row, and that `PixelBytesFor` stays exact at the largest int dimensions. For `Borrow`, they should check the null-rows message and that a bad shape reports `Shape`'s reason and leaves the image empty. A borrowed image should have the right `ImageBytes` and a palette of 2^bpp entries for 8 bpp and below. An image made with `CreateForOverwrite` should still report the same size as one made with `Create`.